The end-to-end test that ends the program while a transfer is still arriving checks only that the program exits quickly and cleanly. It never checks what happens to the data that had already come in. When a transfer is cut off, the bytes received so far should stay intact under the transfer's partial name. The test should prove that, so a regression that truncates or corrupts the file gets caught.

Today the test announces a transfer of 1 << 20 bytes and sends 128 KiB of the single byte 'p', a whole number of write buffers. It waits for the program to notice, tells the program to end, and then checks the exit timing, NormalExit and exit code 0. The ".part" path is passed to RemoveAfterwards inline and never looked at again. So a shutdown that lost the last buffer, truncated the file or wrote bytes at the wrong offset would still pass. Data made of one repeated byte is also weak for this: a shifted or duplicated chunk looks exactly the same as the correct content.

I will keep the path in a local `part` so I can use it for both cleanup and the check. I will send a position-dependent pattern of the same 128 KiB size, probably taken from a shared bytes helper like `Pattern(size, seed)`. After the exit checks, I will assert that the file at `part` holds exactly that data, using the file-comparison helper there, and print the path on failure. Keeping the size at whole write buffers matters. It means "everything that arrived" equals "everything sent" without depending on how a partial buffer gets flushed. The file is still named with the ".part" suffix, so the test also confirms the cut transfer is not renamed into a finished file.